This test fixture keeps its own private copy of the logic that places a file node into the paged node table: id assignment, page allocation, freeing a replaced node, taking over owned parts, and advancing the node count. Other test fixtures need the same behaviour, and private copies drift from each other and from the real table. The node-storing behaviour should be shared across the test support code so every fixture stores nodes the same way.

Today the fixture's static addDefault does the whole job. It picks the id (nodeCount when n.id is 0), maps it through NodePageIndex and returns 0 if that fails. It allocates the page with AllocNodePage when it is missing, and calls FreeFileNode on a slot that already holds the same id. It then copies the node in, zeroes the caller's copy so ownership moves with it, and raises nodeCount to at least id + 1. Both the AddFileNode default action and the add-node helper use it. Nothing about this is specific to this fixture, so keeping it here means any other test that needs a populated table has to copy it again.

The test-support header will declare StoreNode(CPartInfo&, CFileNode&) in ntfs_test, next to NodeTableDouble, with the same contract: store at the node's id, 0 meaning the next free one, and zero the caller's copy. I'll delete addDefault and call StoreNode in both places. I'm not making addDefault public on the fixture, because a free function in the support library serves fixtures that don't derive from this one. The behaviour has to match exactly: an id that NodePageIndex rejects still returns 0, which keeps the link step skipped. Existing tests that add nodes and links should pass unchanged. It's also worth pinning that replacing an existing id frees the old node and leaves nodeCount where it was.